When several files are added and two of them come from different places but carry the same name, such as the "01 Intro" of two different albums, the second one gets the same title. It replaces the first one's record, so every collection that listed the first track now plays the other file. A file with a clashing title should be filed under a numbered title ("Intro (2)") and the existing record left alone. Adding the same file again should still keep its record and title. So should adding a file whose previously filed file has since disappeared, such as a moved folder.

Today `AddFiles::saveRead` takes the title it read from the file and hands the editor straight to `SaveItem`. Since a title names its record in the store, a like-named file from a different folder overwrites that record's path. Anything that refers to the record by title then silently plays the new file. The refusal checks only cover format and title validity. Nothing compares the incoming path with the path already filed under that title.

I'll pick the title just before saving, and only when there is no refusal. While `store.hasItem(kind, candidate)` holds, I read the filed item's path. If it matches the incoming path after `QDir::cleanPath`, or if the filed file no longer exists, I keep the candidate and let the record be taken over as it is now. Otherwise I move on to "title (n)", with n starting at 2. Treating a missing file as free matters: a user who moves a folder and adds it again expects the old records to follow, not to end up with a set of "(2)" duplicates. For archive members, the stored path is a member reference. Existence has to be checked on the archive, so I split it with `splitMemberReference` and call `fileExists` from platform/Files.h. The new helper needs a private declaration in the header.

The test adds album1/intro.wav and album2/intro.wav and expects two saved, the lines "Intro" and "Intro (2)", and each record's Pfad pointing at its own file. It then re-adds the first file and expects the lines unchanged. Finally it deletes the first file and adds moved/intro.wav. The lines should stay the same, and "Intro" should now point at the moved file.